When a column's labels are encoded into a shared, column-major output buffer, the sort can borrow that column's own slice of the output as scratch. The suite never checks this directly. Nothing confirms that the borrowing stays inside the column's own rows and leaves the neighbouring columns untouched. Nothing checks the codes right at the point where the labels just fit in that scratch, or just overflow it by one. I want focused coverage of exactly that, across the usual thread-pool sizes. A mistake there would silently corrupt other columns' output or give wrong codes.

Today `scratch_in(CodeSink out)` uses the column's codes in `out` as scratch for the sort when they lie together, rather than allocating beside them. A `SortItem` is a whole number of doubles, and per the comment an item takes three codes. So a column of `rows` codes holds `rows / 3` items, and past that the sort has to go elsewhere. `WritesOnlyItsStrideOfTheBuffer` covers an interleaved buffer. I don't see a test aimed at the contiguous case, where the borrowing actually happens, or at its capacity edge. The random size case with 250,000 rows and 80,000 distinct labels probably lands under that capacity only incidentally, and it is large. I would rather drop it and pin the boundary deliberately at a smaller size.

The test uses 30,000 rows with either `rows / 3` or `rows / 3 + 1` distinct labels. The first `distinct` rows each get a fresh label and the rest draw from that range, so the distinct count is exact. The column uses `Layout::DistinctEntries`. I place it in the middle of a three-column, column-major buffer filled with -7.0, with a sink at `buffer.data() + rows` and stride 1. For each pool size in `kPoolSizes`, I check two things. The middle column's codes must match `reference_encode` via `same_codes`. Both neighbouring columns must still hold exactly `rows` copies of -7.0, which catches scratch spilling before or after the column. Counting needs `std::count`, so the file needs `<algorithm>`.

The other change is only a comment in the encoder. It notes that the buffer is raw memory whose items live there until the codes overwrite them. That matches what this test assumes: leftover sort items in the column are fine only because every slot is later written with a code. The test checks that final state, not the intermediate one.